The simulated boot loader stops an update as soon as one block is refused. A real host resets after a bad block and keeps sending the rest, so there is no final reply, and it fails with FFFFFFFF. The simulator should keep taking blocks after such a reset. It should then give a final reply that reports the image incomplete.

Today, the block handling in the update session returns true as soon as a block's ack is nonzero. That ends the command. Controller::Reset then throws the session away and clears command_. The host does send a reset after a failed block and then goes on with the remaining records. Those records fall on a board that is no longer in the sequence, so no final reply comes and the tests show "Update Error FFFFFFFF!". I want a failed block to count as taken, to set a lost_ flag, and to keep the session going. CommandSession needs a way to survive a reset. I'll add a virtual ContinueAfterReset whose default returns false. Controller::Reset will keep the session when that returns true, still dropping the queue and replyIndex_. The hook only helps in the Blocks phase. Any other reset still ends the sequence.

There are edge cases. A reset in the middle of a block, such as after a stray byte, drops the partial bytes and counts the block as lost. A reset after the last block calls Finish straight away. If the host skips the reset after a failed last block, the next byte triggers Finish. Finish replies with finalReply when that fault is set, otherwise 1 if lost_ is set, otherwise 0. The tests should pin down several failed blocks, each with its own error box, followed by "Update Error 01!". They should also pin down the full wire, the firmware version staying 0, and the stray-byte case now ending with 01. The header comment needs rewording to match.